The size box in the text overlay dialog accepts typed numbers, but a keystroke that pushes the size past the largest size we allow still lands in the box before anything objects. For a moment the box holds a size the dialog refuses. Typing "50000" should leave "500" in the box with the size at 500, and show one message for each refused key. Earlier keys must keep their effect, and ordinary edits must be unaffected: typing over a selection, inserting in the middle, or adding letters such as "pt" after a number. Keys sent to the combo box itself must behave the same way.

Today the size combo's edit reports changes through textEdited, and OnEditChangeSize reads the typed size, stores it in m_pText->m_nSize and calls UpdateObject. It bails out early on some sizes, probably including ones that are too large. So the check happens after the edit already holds the new text. textChanged has fired with the oversized value, and the box briefly or permanently shows a number the dialog will not take. Reacting afterwards cannot give "never present": the text exists before the slot runs.

I want to refuse the key before it reaches the edit. In an event filter on KeyPress, I work out the text the key would produce: the typed characters replace the selection if there is one, otherwise they go in at the cursor. If LeadingInt of that text exceeds kMaxTypedSize, I show the usual "Enter an integer between…" message through DDX_ShowMessage and swallow the key. A QValidator is the obvious alternative, but it gives no message, and a plain integer validator would also reject trailing letters like "pt", which the box allows today. Only printable text without Ctrl, Alt or Meta counts, so shortcuts and navigation keys pass through. There is one catch: an editable QComboBox forwards its own key events straight to its line edit, bypassing that edit's filters. So I filter both the combo and lineEdit().

The test should cover several cases. Typing "50000" into an empty box ends at 500 and "500" with two refusals. The same keys sent to the combo itself should give the same result. "9" typed over a selected "28" gives 9 and no message. Typing "00" at position 1 of "50" accepts the first zero, refuses the second, and gives exactly one message. Adding "pt" after "500" is accepted silently because the leading number stays 500. Beyond the final state, the test should record every textChanged value and check that none exceeds kMaxTypedSize, which pins down the "at no moment" claim. Each case resets m_nSize to 28 and clears messages.

There is also a small cleanup nearby. The `type` lambda in the round-trip test captures `this` but never uses it, so I will drop the capture.